The map view hard-codes its tile size as 16 pixels, while the dungeon's tile size is already described by what the ROM is required to provide. If the two ever disagree, the map silently draws at the wrong scale. The map should take its tile size from that single source of ROM requirements.

Right now the view declares kTile as a bare literal 16 beside kRingRadius, kTransitTime and kTransitDelay. Around it, the code is moving toward RomNeeds as the one place that states what the ROM must hold. Room now has a static_assert that checks its tile indices against RomNeeds::kDungeonTiles, and the quote, key-sprite and refusal paths go through RomNeeds as well. The map's 16 px is the same fact as the dungeon tile size, so it belongs there too. I'll include RomNeeds.hpp and define kTile as RomNeeds::kDungeonTileSize. It stays a static constexpr double, so everything that uses kTile compiles unchanged, and the other constants keep their values.

I considered asserting equality against a local literal, but that just duplicates the number. One thing still needs a look: kDungeonTileSize has to be constexpr and convertible to double without loss. A test could pin the map's kTile equal to the dungeon tile size, though a compile-time assert probably does that cheaper.